When a scatter series has gradient markers, the colour runs only by point order, from the first point to the last. A cross-plot needs the colour to follow a third quantity such as depth, so that gaps in depth show up as gaps in colour and a colour scale can be drawn against it.

Today the data series holds only X, Y and break flags. The painter blends Markers.Color toward GradientColor by the point's index divided by the count minus one. There is nowhere to keep a per-point value, so a cross-plot coloured by depth cannot be drawn. I want the series to hold an optional vector of colour values, one per point. These values are for display only and are not saved to a node. They count only while their size matches the number of points and there is at least one point. Appending a point afterwards leaves the sizes unequal, and the values are then ignored instead of read past the end. SetCount starts the points afresh, so it clears the values, and Clear should drop them too.

The painter should then ask a gradient helper for each point's colour. The helper uses the colour values when they are valid and falls back to index order otherwise. Tests should cover HasColorValues across append, SetCount and Clear, and a golden scatter with a gap in depth.